The command-dispatch types (CommandArgs, CommandContext, messageOf, Message, Messages, CommandFunction) now live in namespace core rather than app. The curve command in the imaging code still refers to them through app, so it no longer fits the shared command interface. It should use the core types like every other command.

In this file, curveCommand still takes app::CommandArgs and app::CommandContext, and its helper parseCurveArguments takes app::CommandArgs. The catch handler reports failures through app::messageOf. The command plumbing now belongs in core, and the other commands use it from there: settings, scan, edit, layout and render. With the header declaring curveCommand over core types, this definition has to match. If it doesn't, it either becomes a separate overload or fails to compile. I only change the namespace qualifier. The argument parsing, printTable, and the return codes (2 for bad arguments, 1 for failures) stay as they are.

I could add a using-declaration, or a namespace alias named app that points at core. But that would keep the old name alive and make it unclear which module the types come from. So I qualify each use explicitly with core::. There is no behaviour to test beyond making sure the code builds and links. The existing curve command tests should still pass unchanged, especially the error path, which reports through messageOf.